When a print run fails or is cancelled, the journal still lists pages as printed, even though the printer threw the job away and no page came out. A failure while a document is being started or finished is also not handled like a failure mid-run. The journal should record pages only once the output really holds them.

Right now RunPrintLoop calls printer.BeginDoc() before the try and printer.EndDoc() after it. So if either one throws, say the PDF cannot be finished or the staged page files cannot be moved into place, printer.Abort() never runs and the journal's failure note is never written. The journal also seems to keep page entries from the drawing loop. In the cancelled-run test, three lines come out: pages that were drawn, then "run cancelled after page 2". But those pages never reached the output.

I'll move both calls inside the try, so any failure takes the same abort-and-journal path. After EndDoc succeeds I'll call journal->Commit(), so page entries count only once the output holds them. I still need to check that Abort copes with a document that never began or only half ended. The test should expect a single line: "run cancelled after page 2; no page came out".